Most billing screens read the add-on switches (tables, delivery, KOT) with no guard, so a failed read escapes while a screen is being built or refreshed instead of being reported. Only the default bill action bar handles this today. Every screen should tell the user and carry on without the add-on.

Right now `CafeteriaCheckoutArea::refreshButtons` calls `AddonsDB::isAddonActive` for the tables add-on directly. So do the cafeteria billing area, the cafeteria action bar (delivery and KOT) and `CheckoutWidget` (Hold). If the add-on store can't be read, that exception leaves the constructor or refresh. `DefaultBillActionBar` is the only place that catches it: it defaults to inactive and calls `showFailure` with `readFailureText` for "the add-on switches". I'll move that pattern into one shared helper, `addonShownOrTold` in `components/common/addon_switch.h`, and call it everywhere instead of copying try/catch blocks. It returns whether the add-on is on, and on a failed read it probably tells the user and returns false, as the old default did.

One edge case is `refreshButtons`. It runs on every refresh, so a persistent failure could be reported more than once. I need to check whether that is acceptable. With the tables add-on read as off and no delivery order, the code hides both save and checkout. A test should force the store read to fail and confirm three things: each screen builds without throwing, a failure message appears, and the add-on controls are hidden. With a working store, the visible buttons should stay as they are now.